The time-axis labels use the same pair of texts no matter how far apart the labels are. When the labels are a minute or more apart, the lower text probably shows only the seconds, so neighbouring labels look alike and give no hours or minutes. The upper date text is repeated over every label even when the whole view shares it. Relative times also do not count on past the minute or the hour. The wanted outcome is labels that show what their spacing needs and write a shared date only once. Spectrum (decibel) labels stay as they are.

Today DrawGrid calls TimeLabel(m.time, decibel) for the lower text and DateLabel(m.time, decibel, relative) for the upper text at every round-time mark. Neither call knows the label step, and both texts are drawn at each written label. As I read it, TimeLabel gives the seconds within the minute and DateLabel gives the date with hh:mm. That is fine for sub-minute steps, but at a step of a minute or more every lower label probably reads the same seconds value.

I want one function that takes the step and returns both texts. Absolute times below a minute keep the old pair. At a minute or more, the lower text becomes hh:mm:ss and the upper text becomes dd-mm-yy. Relative times give the elapsed time within the day. In the first hour this is the plain seconds text while still at minute zero with a sub-minute step. Otherwise it is m:ss while the step stays under an hour, and h:mm:ss beyond that. The upper text is dd-mm only when t is negative or at least a day, and it is empty on the first day. Decibel keeps TimeLabel and DateLabel.

Removing repeats is a separate concern, so I keep it out of the pure formatting function. A small stateful labeller, created once per drawing, blanks the upper text when it matches the last one written. Only labels that are actually written should update that memory, because narrow plots skip every other label. DrawGrid then skips drawing an empty upper text. The step has to be the same one WalkTimeAxis uses, so I move that division into LabelStep and use it in both places.

The seconds helper must handle negative t by wrapping the modulo. It shows a trimmed fraction only when the sub-second part is non-zero at microsecond resolution. Tests should cover the minute and hour step boundaries, the switch between relative forms at the first hour, negative and multi-day relative times, fractional seconds, the two-digit year, and that the labeller blanks repeated upper texts but ignores unwritten labels.